The window registry has a hand-written accessor for each window (main window, backdrop, title, proverb) plus a separate "is it loaded?" query for each. Adding or reorganising a window means editing the registry every time. Any window class with a default constructor and a load step should be usable through one generic entry point. Unloading everything should also happen in a defined order: the most recently loaded window first.

Today this header forward-declares Backform, Form1, Prophecy and titlform and offers form1(), backform(), title(), prophecy() and loadedForm1() and its siblings. Each one probably keeps its own static pointer in the source file. The registry knows every window by name, so it has to grow with every new window. I want a single template, get<Window>(), that owns one QPointer slot per window type. A function-local static inside an inline template gives exactly one slot per type across the program. I use QPointer because a window closed with its close box is deleted, and the slot must go null so the next get() builds a fresh one. I assign the slot before calling load(). A window that reaches for itself during its own load step then finds the instance being built and does not create a second one. loaded<Window>() just reads the slot.

unloadAll() can't walk template slots, so a non-template detail::remember() records each window as it is created. unloadAll() then deletes the windows in reverse of that order. Callers need updating: the program's main, the test fixture and the screenshot tool switch to get<Form1>() and similar. Each window must expose load(). Backform's empty load() goes away, which probably means the shared ProgramWindow base supplies a default one, and I should confirm that. Tests should check the following. Repeated get() returns the same instance. loaded() is null before the first use and again after a close-box deletion. get() after a deletion gives a new window. unloadAll() leaves every slot empty.